The message-serialisation sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and the project header `orvel/Msg.h` is included ahead of the `msg/` headers instead of in sorted order. As a result, running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes during review. I want these files, and the helpers they use, brought into line with the formatter's output, with no change to behaviour or to what goes over the wire.

This file builds and parses the SynthZemReq and SynthZemOk messages. It also has helpers: `EpToWire` and `EpFromWire`, the variadic `TraceLine`, and `WriteTransports` and `ReadTransports`. The code is correct, but its layout follows a narrower wrap width than the style the formatter now applies. Function signatures, constructor initialiser lists, the byte-assembly expression in `EpToWire` and the `r.List` lambda all break early. The include block puts `orvel/Msg.h` first and the `msg/doc_reader.h` and `msg/doc_writer.h` headers after it, which is not sorted order.

The sibling message sources have the same problem: the gateway and IPMZ messages, the init messages, and the `DocReader` header and implementation. So this is a mechanical reflow across the whole message layer, not a one-file fix. I will rerun the formatter over all of them in one pass so the next real edit to any of them produces only meaningful changes. Fixing this file alone would leave the others to create the same noise later. Hand-tuning the layout so the lines stay short would just fight the tool every time someone saves.

The only change that is more than whitespace is the include order. With sorted includes, `msg/doc_reader.h` and `msg/doc_writer.h` come before `orvel/Msg.h`. That is only correct if both `msg/` headers are self-contained and do not rely on something that `orvel/Msg.h` happened to pull in first, such as the libxml2 node types or the endpoint classes. I still need to check each of those headers for its own includes. If one of them quietly depends on the earlier order, I will add the missing include to that header rather than pin the order with a blank line or a comment. A hidden ordering dependency is a latent bug in its own right.

The reflowed expressions have to mean the same thing. In `EpToWire`, the expression is a chain of `|` over shifted bytes, and `<<` binds tighter than `|`. Rejoining the lines moves no parentheses, so the assembled value does not change. The collapsed lambda in the `SynthZemReq` parsing constructor, the one that sets each `EndPoint` address from `NodeText`, keeps the same captures and body. The constructor initialiser lists keep their member order, so initialisation order does not change. The `__attribute__((format(printf, 1, 2)))` on `TraceLine` stays as it is. None of the message field names or list item names, such as `endpointlist`, `eptransportlist` or `zonetransport`, are touched.

Outside these sources, it is probably worth checking whether the formatter configuration itself also needs to land, or whether it already exists and these files simply predate it. If there is a format check in CI, it should now pass on these files. Anything else in the tree still in the old layout will surface the same way and can be handled separately.

For verification, the build is the main test, because it is what would catch a broken include order. After that, the existing round-trip tests for the messages should pass unchanged: write a SynthZemReq or SynthZemOk, parse it back from the document, and compare the id, version, endpoint, zone and transport lists. If those tests do not cover the endpoint wire conversion, one that passes a known value through `EpToWire` and back through `EpFromWire` would confirm the byte layout. A formatter dry run over these files that reports no differences confirms the layout side.